The test HTTP server can hang for good when a client resets the connection: under Wine a blocking send is not always woken, so the server thread and the test never finish. Streams must give up once the server is being destroyed, and the TLS stream factory must keep compiling against that.

The stream factory type is changing. Its callback now receives the accepted socket plus a reference to an atomic stop flag that turns true when the server is destroyed. The plain stream uses that flag: it switches the socket to non-blocking mode and waits in slices, giving up once the flag is set. Because TStreamFactory's signature changes, the TLS factory lambda returned by TlsStream no longer matches it. It has to take the extra const std::atomic<bool>& parameter, or it won't compile.

For now I'll leave the parameter unnamed in the TLS lambda and keep building TTlsStream as before, from the socket and the SSL context. Changing TTlsStream's waits would mean reworking its SSL reads and writes, so I'm leaving them alone here. That means a TLS stream can probably still block on a reset connection, and that still needs a look. A test should check that destroying the server while the client has abandoned a plain connection returns promptly, and that the TLS-backed server still serves requests normally.